When a scheduled wallpaper change (-ChangeNow) starts decoding its likely picture ahead of time, some cases go wrong. A picture named relative to the current folder never gets a build ahead. The screen is measured on the read-ahead thread while the toolkit connects to the display. A metafile picture may start decoding before the application object exists. The build thread may still be running when the process ends. The launcher should take over a build only when it is for the same file, wherever that file was named from. Early work must not overlap toolkit start-up, and every thread started ahead must end before the process does.

Today `Start` loads the options and calls `m_screenSize` directly, on whatever thread runs it. That is the read-ahead path, so it runs at the same time as `QApplication` connecting to the display. It then picks an image with `ChooseImage`. It gives up whenever the path does not begin with '/', because the launcher later makes the program folder the current one, and a relative name could then mean another file. `Take` compares the stored `m_path` string with the launcher's path. The destructor cancels `m_build`, and `RunCommandMode` moves the ahead object into the launcher and calls `EndProcessNow` with nothing ending the thread first.

For the screen, I move measuring out of `Start` into a `MeasureScreen` step. `RunDaltoCfg` calls it on the main thread before the application object is built, never alongside it. `Start` then waits on a condition variable for the result through `WaitForScreen`. The wait must not hang if nobody ever measures, so the predicate also accepts `m_taken`. `Take` and a new `Close` set that flag and notify. `WaitForScreen` returns false once taken, so a late `Start` does nothing. The test helper that builds an ahead object now has to call `MeasureScreen` itself.

For relative names, refusing them throws away a build that is often usable. Instead I turn the name into a whole path against the folder current when `Start` runs, using `getcwd` and returning nothing if that fails. I read a file stamp from that path and store it in place of the path string. `Take` then reads a stamp for the launcher's path and compares files with `SameFile`, so the same file under another name still matches. A relative name that now points at a different file than at start does not match. Comparing strings after resolving both names would be fragile: symlinks, "..", and the folder change in between all get in the way. If the stamp cannot be read, I simply start nothing.

Metafiles are painted through the toolkit's player, so their decoding may only start once the application object exists. Starting one ahead is wrong, not just early. I add `IsPictureFilePaintedByToolkit` next to `IsStreamedPictureFile` and skip such pictures in `Start`. The comment in `RunDaltoCfg` should say that too.

For shutdown, the destructor alone is not enough. `RunCommandMode` calls `EndProcessNow`, which probably never unwinds to it. So `Close` marks the object taken, moves `m_build` out under the lock, notifies waiters and cancels outside the lock. `RunCommandMode` keeps its shared pointer rather than moving it, and calls `Close` before ending the process. It also releases the scheme read ahead first by passing null. A build that `Take` rejects is cancelled but left in `m_build`, so `Close` still reaches it later. Whether `Cancel` actually waits for the thread still needs a look. Alongside this, the scheme read ahead gains a file-stamp check, so a scheme saved by another program while the launcher waited for its lock is read again rather than taken stale.

The tests should cover a relative name started from another current folder that still resolves to the same file; that build is taken and green shows. They should also cover a folder holding a different, red picture under the same relative name; there the launcher builds its own and yellow shows. The existing cases for the same choice, another size, another style and another background must keep behaving as before. Each case has to change back to the program folder after `Start`.